Computing a pool's integrated LVR variance costs too much in the common case. Most calls cover a gap of only a few blocks, yet each goes through the per-thread memo: it looks up a slot and stores progress that costs more to keep than to recount. Resuming from remembered progress also asks the clock again for the evenly spaced stretch it was already in, and the per-round loop tests for convergence on every round. I want these calls to be noticeably cheaper, with the same results for every gap, memoised or not.

Today `integrated_variance` measures the gap `n` between `target` and `last_block`. When the view has no `clock_identity` it builds round 0 with `first_round` and runs `advance`. When it has one, it goes to a per-thread memo slot keyed by clock, last block and the bits of both rates, and resumes from there. That happens for every gap, even a gap of one or two blocks, where the slot lookup and bookkeeping cost more than the handful of rounds they save. So the first fix is a threshold: gaps shorter than a fixed count, 32 blocks, are counted afresh and never reach `memo_slot`. I'll say so in the header comment, because it now claims every call for the same state answers from memory.

The second cost is in `advance`. It begins by calling `time.even_blocks_from(p.block)`, even though `first_round` has just worked out that stretch and a resumed memo entry ended inside a known one. I'll keep the stretch in `VarianceProgress` itself. `first_round` fills it, moving on to the next stretch when `p.block` passes `run.last`, just as it does now, and `advance` starts from it. I could have `advance` write `p.run` directly, but a reference through `p` in the hot loop probably keeps the compiler from holding the fields in registers. So I'll work on a local copy and write it back. A small RAII holder that assigns back in its destructor covers every exit, including the early returns for settled or already reached rounds, without a store before each `return`. One thing I still need to check is that every place that swaps stretches inside the loop writes to that local, so the stored run always holds `p.block`. I also need to check that a memo entry can't meet a view whose stretches differ under the same clock identity, since the entry now carries the stretch with it.

The third cost is the per-round tail test, `fabs(sum) + longest_years * fabs(v) == fabs(sum)`, along with the zero-rate and NaN checks. I'll do four rounds per test in a first loop and keep the one-round loop for the remainder. It runs only if neither `settled` nor `ended` was set. Testing late is harmless for the result. Once the tail test has passed, adding `y * v` with a smaller `v` leaves the sum unchanged. Once `v` is zero, the added terms are zero. Once the sum is NaN, it stays NaN. When the zero or NaN check fires inside a block of four, I count all four rounds as done (`i += 4`), since the extra rounds did nothing to the sum.

The trouble spot is round counting and the settled range. The sum is the same, but `i`, and with it `p.rounds` and `p.v`, may end up to three rounds later than before. I have to check that the code that records `settled_from`/`settled_to`, and the ended case, still reports this sum only for values of `n` where it really is the answer. Otherwise a later call for an `n` in between, coming through the memo, could return the wrong value.

Outside `advance` and the threshold, the only changes are the new field and its use in `first_round`. The memo stores the whole `VarianceProgress`, so the stretch probably comes along with it without extra work.

Tests should compare results with and without a clock identity, for gaps just under and at the threshold, for long gaps that settle, and for gaps that end at a block count not divisible by four. They should check idle pools where `v` hits zero and rates that give NaN. They should also repeat calls in the same block and in the next block, so that a resumed memo entry with its saved stretch gives bit-identical results to a fresh count.